Several tests find their fixture media files, shipped codec and wave-format lists, and the help page by walking up from `__FILE__`. The path that yields depends on how the compiler spells the source file. Tests should locate these files from the project's source root, so they work no matter how or where the build runs.

Right now this pattern test builds the path to `mpeg1_system.mpg` by taking `__FILE__`, going up two parent directories, then down into `media/realfiles/av`. This only works when `__FILE__` holds a full path. If the compiler is given a relative source path, or the path is remapped, the file can't be found. The test then breaks on `readAll` or on the `file_size` assertion rather than on the behaviour it is meant to check. The media folder helpers, the shipped-lists test and the help-page test have the same weakness.

I'll base all of these on a `QUENZA_SOURCE_DIR` define that points at the project root. I'll spell out each path below it (`tests/media/realfiles/av/...`, `data`, `data/help.html`) rather than counting `..` steps, which break silently if a file moves. Keeping a mix of the two approaches would be fragile. The build must supply that define to every test target that uses it, and that still needs a look. The test itself stays the same: the fixture must still be over 1000 bytes, and the item must keep its old name when expansion fails.